The UCA and UCB cameras each keep their own copies of the same register plumbing: 32-bit reads and writes split over two 16-bit registers, tunnel word access, and the guarded counter reset. The copies already differ in small ways. They should be shared across the camera family so behaviour stays identical and a fix lands in one place.

Today ZkUCACamera has its own ReadLong/WriteLong built on its 5-byte AP1302I2CRead/AP1302I2CWrite request, plus ReadTunnelLong/WriteTunnelLong that call GenericI2CRead/Write at sensorI2CAddress with 2-byte register addresses and assemble the bytes big-endian. It also declares its own ResetCounter. ZkUCBCamera repeats the tunnel word helpers and the long helpers, its ResetCounter shifts a uint8_t bit left by 8, and it spells out the exposure range lookup inline. I am moving all of this into ZkZelkorCamera. The word accessor is passed in as a member-function pointer, and the tunnel is the default. I prefer this to a virtual word accessor because UCA needs both paths side by side. Its exposure and current-exposure registers go through kRequestRead/kRequestWrite, which point at the AP1302 request functions. Those are probably virtual in the base so the pointer reaches UCA's override, and I need to confirm that.

Some semantics must hold. ReadLong stops at the first failed half. WriteLong writes both halves even when the first fails and returns -1 if either fails. The high half goes to the first register. ResetCounter now takes the register and bits already in position, so UCB's constants become 0x0100 and 0x0200. UCA's reset callers still need a look to check they pass the register and correctly placed bits. Tests should check the word order for both paths, that UCA exposure uses the request path, the write-both-halves behaviour, and the standby refusal in ResetCounter.